When a user deletes a backup and its archive goes, but the job's backups list file cannot then be rewritten, nothing tells them. The list still names the backup. The user should be warned, with the file and the reason, so the failure does not pass silently.

Today JobManager::RemoveBackup returns void. It drops the backup from the job held in memory under the list lock, then calls BackupEngine::RemoveBackupsListEntries to rewrite the catalogue file. Any failure in that call is lost. QuorvelFrame::DeleteSelectedBackup removes the row before that call and refreshes the status fields from memory after it, so the screen looks right even when the file on disk was not updated. I want RemoveBackup to return a bool and take an optional `why` out-parameter, defaulting to nullptr, that it passes on to RemoveBackupsListEntries. That function probably has to report that same failure itself, and I still need to check it. The memory update stays unconditional, because the archive is already gone, and the header comment should say so.

The frame then shows a warning info message naming the archive and `why`. The row still goes and the status bar still counts one fewer. A test can put a folder where the catalogue file should be, delete the newest backup, and expect the row and archive gone and the info bar to show the message with the catalogue path.